The club server lists tables, but it cannot actually seat anyone at them or run a match. Members should be able to take a seat at one of ten two-player tables and have the server deal and referee the match. Every finished match, whether played out or forfeited, must be kept so that the tournament has a lasting record of who played whom and how it ended.

The schema is a list of migration steps, and the last step creates tournament_players. Nothing holds seat claims or match outcomes yet. The upcoming table server binds each connection to a seat through a token, pairs two seats per table and records the match however it ends. Both of those need persistent tables. I add them as a new migration step and leave the earlier steps alone, so databases that already exist pick up the change without edits to old steps.

table_seats uses (table_no, seat) as its primary key. CHECKs limit it to tables 1 to 10 and seats 1 and 2, and a UNIQUE account_id stops one account from sitting twice. It stores the address, the token, when the seat was taken, and a connected flag. tournament_matches stores both accounts and an outcome of 'complete' or 'forfeit'. loser_seat is nullable because a complete match has no forfeiting loser. It also keeps the reason, the deal count, totals, results and timestamps, plus an index on (account1, account2) for pairing lookups. The id column uses the %ID% placeholder so Portable can fit it to SQLite or the other backend. Tests should migrate a fresh database on both backends. They should also check that an out-of-range table or seat, a duplicate account, and a bad outcome or reason are each rejected.